Players' money and points can grow or shrink without bound. Rewards, wages, fares and penalties just add and subtract, so extreme values could overflow or pass any sane range. Every change to money and points should stop at a fixed upper and lower limit.

Right now checkArrival adds 100 points and 100000 money on a first arrival, and 1 point on a late one, using plain +=. The same pattern appears in the betting event, happenings, debt and meeting rules, fares, wages and conquest. Only rideScoreTick clamps, and it clamps at the largest Long rather than at a game limit. Nothing stops the other paths from going past a bound, and negative values are never bounded. I'll put addPoints and addMoney helpers in one shared header. Each helper clamps to symmetric limits, kPointLimit and kMoneyLimit. Every mutation site then calls a helper instead of doing its own arithmetic. That also lets rideScoreTick drop its hand-rolled max check and its use of limits.

In this file both arrival branches switch to the helpers. The board refresh still happens before the message, so the shown 祝金 matches the clamped money. Direct assignments, such as setting debt money to 0, stay as they are. A test should start near the top, at kMoneyLimit − 500 and kPointLimit − 1, and confirm that an arrival lands exactly on each limit. It should also check that large penalties stop at the negative limits. The ride test's expectation moves from the Long maximum to kPointLimit.